The load benchmark source, like several other files in the project, does not follow the project's formatting style. The system headers are out of alphabetical order, several statements and comment lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This makes the formatting check fail and adds unrelated whitespace noise to anyone who runs the formatter before editing. The file should match what the formatter produces, with no change in behaviour, so that future edits to it only show real changes.

The file is a benchmark that does two things. It starts a server process with a set of arguments and accounts, then drives load against it and reports counters such as serwer_us/wiadomosc and serwer_jadro_%. It also has PodlogaJadra, which measures the kernel's own cost per segment over connected loopback pairs. None of that logic needs to change. The problem is purely layout. In the include block, sched.h sits after spawn.h, and sys/time.h sits before sys/socket.h. The long comment above PodlogaJadra has a line that runs well past the limit. Several statements are wrapped by hand at points the formatter would not pick: the percentile index in the latency class, the Par computation and the server argument vector.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The same kind of drift shows up across the tree, in the HTTP server, the little-endian helpers, the status dialog, the test server and the client benchmark. So I want to treat this as one formatting pass rather than a hand-tuned edit of this file. I will run the project's clang-format configuration over the file and accept its output, not rewrap things by eye. Any hand adjustment would just be undone the next time someone formats, and the point is to make formatting a no-op from now on.

A few of the results look odd, but they are what the tool produces. When the braced argument vector in TSerwer no longer fits on two lines, it comes out with one element per line. The cleanup in the destructor is `if (!katalog.empty())` followed by a `[[maybe_unused]] const int w = std::system(...)` declaration. The formatter moves the attribute up onto the if line and leaves the declaration indented below it. The tokens are identical, so the attribute still applies to the declaration, and the body is still the single statement guarded by the if. I will leave that as the formatter wants it rather than add braces, since adding braces is a code change and not a formatting one. The reflowed comment keeps its wording and only moves line breaks.

For edge cases, I mainly need to make sure nothing semantic moves. Header reordering can matter when one system header depends on another having been included first. Sorting sched.h ahead of signal.h and spawn.h, and sys/socket.h ahead of sys/time.h, should be harmless on Linux, but the build has to confirm it. String literals, the rm -rf command built from katalog, and the arithmetic in Par, which uses rlim_cur minus 64 halved and capped by PAPLANKI_KLIENCI, must stay token-for-token the same.

Other files get the same treatment in the same pass so the whole tree is consistent. These include the HTTP server's Parametr and Token, the CzytajLE lambda, the radio button construction in the status dialog, the test server's constructor initializer and send loop, and the client benchmark's BENCHMARK chains and includes. I should not mix in any real edits there either.

For verification, the check is that running clang-format with the project configuration over the file leaves it unchanged, and that the formatting check passes. The build should still compile without new warnings, in particular none about the unused w. Both benchmarks should still register and run with the same counters as before.